In the shop dialog, choosing which panel to build and which click handler to run depends on arrays of member-function pointers that are indexed by the numeric value of the current panel. That ties correctness to the order of the enum and to a hand-written count of 12. If a panel is reordered or added, the wrong builder or handler can run, or the lookup can go past the end of the array, and the compiler gives no warning. Dispatch should be keyed by panel name, so that a mismatch or a missing panel is easy to spot and the tools can flag it.

Right now `showPanel` calls `hideWidgets()` and then indexes a static constexpr array of twelve `ShopDialog` member-function pointers with `static_cast<size_t>(panel)`. `onChildClicked` does the same with a second array of click handlers. The only guard is a `static_assert` that each array has 12 entries, plus a comment saying the entries follow "panel order". Nothing checks that entry N really belongs to the panel whose value is N. `GuildDisband` and `GuildWithdraw` share `clickGuildConfirm`, and that sharing shows up only as a duplicated slot you have to count your way to. If the enum is reordered, the handlers silently move to other panels. If a panel is added but the count isn't bumped, the assert doesn't catch it, since it never looks at the enum. If the count is bumped, a pointer appended in the wrong place still compiles.

The root problem is that the mapping from panel to function is positional. I'll replace both tables with a `switch` over `panel` that names each `ShopPanel` enumerator and calls the matching builder or handler directly. Each case then reads as a pair, and the two guild confirm panels become two case labels that fall through to one `clickGuildConfirm(child)` call, which is clearer than a repeated array entry. I considered keeping the tables but keying them by enum with designated indices. C++ has no clean syntax for that, and it would still need the size assert.

I'll leave out a `default:` label on purpose. With every enumerator listed and no default, the compiler's switch-coverage warning (probably -Wswitch under the usual flags, worth confirming in the build settings) will flag any future panel that isn't handled. The `static_assert`s go away because coverage now comes from the switch. I should check whether `<iterator>` or `<array>` was included only for `std::size`, and if so remove it. I'll also check whether anything else in the project still depends on the enum's ordinal order.

There is one behaviour difference at the edge. If `panel` somehow holds a value outside the enumerators, the old code indexes past the array, which is undefined behaviour. The new code simply matches no case and does nothing. For `showPanel` that means the widgets are hidden and nothing is built. That is acceptable and easier to diagnose. For every valid panel the calls, their arguments, and the order (`hideWidgets()` first) stay the same, and the `(LabelGfx* child)` signature of `onChildClicked` is unchanged.

A test should set each `ShopPanel` value in turn and check that `showPanel` builds that panel's widgets, and that a click routed through `onChildClicked` produces that panel's transition. It should include both `GuildDisband` and `GuildWithdraw` to confirm they still reach the shared confirm handler, and `GuildJoinRequest` to confirm the last entry is still mapped after the shared pair.